The layering-corrections tests seed their input by writing through the same accessors the engine uses to read the job: the soil profile, analysis options, pile sections and problem data. Because of this, nothing separates setting up a job from reading it during a run, and any code can quietly change input in the middle of an analysis. The input model is being made read-only for ordinary readers, with writes going through a separate, explicit path. These tests need to keep building their profiles and producing the same closed-form checks under that split.

Today this test file writes job input through the plain accessors. The profile-case setup lambdas set cone qc on layers 1 and 2 and zero the cycle count with `soil_profile()` and `options()`. `ProfilesMatchTheirClosedForms` and `ReeseSandIntegral` flip `options().b_Loading_Cyclic`. `DriverEdgeCases` fills `Layer_Cone_Qc` over 1 to 6. The battered-pile test sets `pile_sections().Section_Width_Range[2]` and `problem_data().Pile_Batter`. The hybrid-liquefied-sand and loess cases set SPT N, qc and `Num_Cycles`. All of these are input writes made through accessors that the engine also uses to read.

The need comes from the split of the input model. The edit entry points in `input/job_model_edit.h` become the only way to get a mutable reference. The plain accessors are probably moving to read-only, so every write here has to switch over or it will stop compiling. The shared fixtures are changing in the same way. `PYJob::Set_Profile`, `Set_Nodes` and `Set_Output_Depths` now get their references from `edit_soil_profile()`, `edit_pile_sections()`, `edit_options()` and `edit_problem_data()`. The sound-job helper in the error-case tests does the same.

I could keep mutable overloads next to the read-only ones, or cast away const inside the tests. Either choice would bring back the problem the split is meant to fix. Writes would again be hard to find, and the tests would no longer show that engine code cannot reach a writable job. Naming the write path explicitly makes every input mutation easy to search for. It also leaves reads unchanged. The fixture still reads `pile_sections().Pile_Length` in `Set_Nodes`, and that should stay a plain read. So in this file I change only the assignments, add the include, and leave the expected values and tolerances as they are.

There are a few details to check. The chained assignment for cone qc calls the edit accessor twice. Both calls return the same profile, so the meaning does not change. The setup lambdas in the case tables run after `Set_Profile`, so they must write through the edit path as well. A read-only reference would reject their writes anyway.

Some values now live in run state, and the fixture handles that. It copies `Pile_Length` into `run_state()` whenever it sets the profile, and the report helper sets `run_state().PY_Report_Mode`. The battered-pile test only changes a section width and the batter, not the length, so it needs no extra copy here. I still need to check whether the batter or width feed anything that moves into run state and would then need to be mirrored.

Other callers also need attention. The error-case tests, the soil-query tests and their `Set_Profile` helper are switching to the edit accessors in the same way. I should search the rest of the project for any remaining writes through the plain accessors.

For verification, the existing tests are already the right check. Every closed-form integral, edge case and battered-pile width profile should pass unchanged. That shows the edit path writes to the same storage the engine then reads. If the build succeeds with read-only plain accessors, that also confirms no test still writes through the read path.